Several test files each carry their own private copy of a "run this lambda and capture the exception message" helper. In this history/diode-event test file it is `invalid_argument_message`, which only catches `std::invalid_argument`. Other files have close variants, such as a `runtime_error` version and a templated one that also reports a wrong exception type. These copies drift apart and behave differently when the wrong exception is thrown. The tests should use one shared helper that takes the exception type as a parameter, so every suite reports failures the same way.

In this file, the anonymous namespace defines `invalid_argument_message`. It runs the callable, returns `e.what()` if a `std::invalid_argument` escapes, and otherwise returns "<no invalid_argument>". Three tests use it to pin exact error text: `HistoryState::from_flat` with the wrong value count, `DiodeEventState::restore_on_bits` with a size mismatch, and `compose_switch_mask` with a mask of the wrong width. Other test files have the same pattern with small differences. One catches only `std::runtime_error`. The builder tests already have a templated `message_of<E>` that also catches `std::exception` and reports "wrong exception type: …".

The templated form is the one to keep. It covers both the invalid_argument and runtime_error cases with a single definition. It also distinguishes a wrong exception type from no exception at all. With the current helper, any exception other than `std::invalid_argument` propagates out of the lambda and aborts the test instead of producing a readable mismatch. I plan to move it into a shared `test_util.hpp` under a `test_util` namespace, pull it in with `using test_util::message_of`, and delete the local copies. Keeping separate per-exception wrappers, or the old names as aliases, would leave the duplication in place.

The call sites change only in name: `message_of<std::invalid_argument>(...)`. The expected strings stay exactly as they are. Every assertion compares against the real `what()` text, so the different sentinel returned when nothing is thrown does not matter for passing tests. It only changes what a failure prints. One thing still needs a look: the shared header must include `<string>` and `<exception>` itself. It should not rely on include order in each test file, and the test build must be able to find it on its include path.

The coverage stays the same. These tests keep pinning the exact messages, and that an object's state is unchanged after a refused call. For example, `two.flat()` still equals {1,2,3,4} after the failed `from_flat`, and `on_bits()` is still {false,true} after the failed restore. No new assertions are needed here. The same substitution runs through the records, Newton and builder tests.